When a file or folder operation fails, the Chinese messages the program shows teachers carry the system's own reason as raw text. Today that is e.what(), made UTF-8 if it isn't already, usually in English and often cryptic. A teacher reading "無法寫入全校的統計檔：" followed by an English errno string cannot tell what went wrong or which file was meant. The common failures should be explained in plain Chinese: a missing file or folder, a non-folder in the path, a folder where a file was expected, a file too large, no permission, a read-only disk, a full disk. Rarer failures should still show the system's words after a Chinese lead. Callers also need a way to tell "not found" failures apart.

In the batch code, a failed MakeFolder or WriteOutputFile is reported by appending Utf8Reason(e.what()) to a Chinese lead. That passes the library's message through untouched, in whatever language and wording the platform gives. The four school files are also written inside one try block, so the message cannot say which file failed. The real information is in e.code(), not in the text. So I want a small shared translation from a std::error_code to a Chinese sentence, placed in base/system_reasons.h so the batch code and the window code can both use it. I also want an IsNotFound predicate. Matching on the message string would break across platforms and locales. Mapping error codes is stable.

The mapping has to cover the codes our own file calls actually raise, not only the textbook errno values. A missing file and a missing folder on the way should both read 找不到這個檔案或資料夾. A file used as a folder component gives ENOTDIR (the folder test already pins that), and I'll report it as 路徑中有一段不是資料夾. Because that failure also means the target cannot exist, IsNotFound should be true for it as well. Reading a folder as a file, and going over the size cap in ReadFileBytes, raise whatever codes those functions pick. I still need to check which ones they are, so that the table matches them and those two are not counted as "not found". Permission denied, read-only file system and no space get fixed phrases. Anything else falls back to 系統回報的錯誤： followed by code.message(). That keeps unusual failures diagnosable instead of hiding them.

In the batch code, Utf8Reason gives way to a helper that names the file and puts the reason in full-width parentheses. The school files get written one at a time, so the failing file is named, and the loop stops at the first failure. The test should drive the real ReadFileBytes and WriteOutputFile into each failure and check both the Chinese text and IsNotFound. It should then pin the three error codes that are hard to provoke, and the fallback with an unmapped code such as protocol_error.